When a stale write lands in the link word of a freed block, the block pool in debug mode trusts the forged link and later hands out an address that belongs to no page of the pool. The free blocks after the forgery are also lost. The pool should notice the bad link on allocation and report it. It should never hand out the foreign address, and it should keep serving its genuine free blocks.

Today Allocate pops FreeList_ and follows LinkOf(block) without checking anything. In debug mode it calls Locate and clears m_FreeSlots only when the block is on a boundary, and nothing happens when the block is not listed as free. So if freed block b has a forged pointer in its link word, the next Allocate after b returns that foreign pointer. Every block that sat behind b in the list, such as a, disappears from the list. The pool already keeps a free flag per slot, and that flag is the authority I can check against. Before handing out a block I require it to be on a boundary and flagged free. If it is not, I report "ValidateFreeList: Allocating invalid address." through UTIL_ASSERT. I could skip just the bad node, but the rest of the list past a forged link can't be trusted. Instead a new RelinkFreeBlocks rebuilds FreeList_ and FreeObjects_ from m_FreeSlots, computing each block's address from page, link bytes, pad and slot size, and then the loop retries. The stats decrement and CountAllocation move after the check so a rejected block isn't counted, and the free flag is cleared only once the block is accepted.

The test frees a and then b, and forges b's link to point at memory outside the pool. It expects the next Allocate to return b. It then allocates three more blocks and checks several things: exactly one report is raised, the forged address is never returned, a is among the three, PagesInUse_ stays 1 (so no new page is needed for the blocks already free), and Validate passes.